The library window is hard to use without a mouse or with a screen reader. The "Wklej" button has no Alt shortcut, and the list of entries probably has no spoken name. Paste should be reachable by keyboard, using the same access letter as the Edit menu's "Wklej", and the list should be announced by its caption.

Today the paste button is built with the plain caption "Wklej", so it has no access key. The only quick key route is Enter, because it is the default button. The list and preview get no accessible name either. Qt generally does not carry a label buddy's text over to an item view as its accessible name, so a screen reader probably just says "list". I want Alt+E to press the button. That means placing the ampersand before the "e" to match the Edit menu's access letter, so users only learn one key. I still need to check that no other caption in this window already claims E.

For the naming, I will call the shared NameByLabels helper just before the signal hookup, rather than setting a fixed string on m_list. The helper looks at every QLabel's buddy and names only item views. It strips "&" from the label text and trims it. It also runs again on Show, because the language switch rewrites captions after construction, and a fixed string would go stale. If no label in this window is actually buddied to m_list, the call does nothing, so I should confirm that the label setup creates that buddy.

Tests should check three things. The button text is "Wkl&ej". Alt+E accepts the dialog. After show, the list's accessibleName equals its label's text without ampersands.